Figure fields accept things a figure cannot hold. In the master screens' amount, rate and stock boxes a clerk can type or paste letters, a second decimal point or an exponent, and the grids' number cells also take a second point. The bad text is then read differently in different places, so what is saved may not match what was typed. Every figure box and number cell should keep only a sign, digits, digit-grouping commas and one point, whether typed or pasted. Text the screen writes itself must stay as written.

Today the grids build a number cell by appending whatever KeyToChar(keyCode, false) returns to the cell text. BillGrid::engine, FrmKitMst::gridKey and PaymentScreen::typeAmount all do this. Nothing stops a second point, so "2.5" plus another point becomes "2.5.". The plain QLineEdit boxes on the item, employee, kit, tax-slab and journal screens accept any text at all. Readers then disagree: FrmJournalNew's isNumber relies on Decimal::parse, while the saved value goes through ValD. I want one rule for what a figure may hold, and I want the journal check to use Decimal::readLeading so it matches ValD.

I'll put the rule in a single function, NumberText. It keeps a leading minus only, digits, commas before the point, and the first point. So "1-2" becomes "12", "1e3" becomes "13", "1.2,3" becomes "1.23", and spaces go. A validator such as QDoubleValidator seems the obvious alternative. It would probably refuse a whole paste rather than trim it, though, and it would not accept grouping like "2,34,567.89". So SetNumberBox will filter each edit the clerk makes, whether typed or inserted. It must leave setText alone, because the screens write grouped and negative figures back into these boxes. Some editors, such as the grid's shared MedFlex editor, serve several columns. For those, SetNumberBox takes an optional predicate, and filtering happens only while it returns true.

For the grid cells, TypeNumberKey(before, key) returns the cell text after one key. It allows digits, including the numpad keys, and one point from either vk::Period or vk::Decimal. It ignores letters and minus, and returns navigation keys like vk::Return unchanged. Each grid then swaps its append for this call. BillGrid keeps its length cap: it now writes only when the result differs from the old text and its size is at most numberLength. Before, it appended while the old text was shorter than numberLength. PaymentScreen keeps its slash case (keys 111 and 191) as a separate append, and everything else goes through TypeNumberKey. Each figure box on the affected screens gets SetNumberBox, including the journal's debit and credit boxes.

The tests should pin down NumberText on a table of inputs. For the box, typed "2.5.x7e1" should give "2.571". Inserting "12abc.5.6" into an empty box should give "12.56". Inserting "9x" at position 2 should give "129.56" with the cursor left at 3, which checks that the cursor accounts for dropped characters. setText("-2,34,567.89") should survive unchanged. The predicate-gated editor should pass text through untouched until the predicate turns true. Finally, a table of TypeNumberKey cases should cover a second point, letters, minus, a numpad digit and Return.